When searching a scan log for "other" files, files whose extension happens to be part of a known category's extension (for example "100.ts" next to "*.mts", or "b.jp" next to "*.jpg") are missed. They belong to no category, so the other-files search should list them. Files with the full known extensions should still appear only under their categories.

CScanLog::FindByExtension with ".other" is meant to return every file whose extension belongs to no category. A file named "100.ts" or "b.jp" does not appear in that search. The likely cause is that deciding whether an extension is known checks whether it occurs anywhere inside a category's list text, so "ts" counts as known because of "*.mts", and "jp" because of "*.jpg". I want the check to compare against whole list entries, so an extension is known only when it equals one entry exactly. A partial match inside an entry should not count. I still need to look at how the category lists are split, including the separators and the leading "*.", before I change the comparison.

The test needs to pin down both sides. First, ".other" alone returns "100.ts" and "b.jp" but not "c.mts" or "d.jpg". Second, a search using AllCategoriesPattern() + "|.other" returns all four files, each listed once. That proves the whole entries still reach their categories and that widening the other-files search does not lose or duplicate them.